The sample-description struct in the test helper header is called `SampleSpec`, and its parameter in `TestSong::add_instrument` is `spec`. In test code, "spec" reads more like a test specification than a plain bundle of sample fields. I'd like it renamed to `SampleDesc`, with the parameter to match, so test code reads clearly. Every test that builds instruments with designated initializers should switch to the new name. No test behaviour should change.

Today the helper declares `SampleSpec` with defaults for `length`, `loop_start`, `loop_length` (0 meaning no loop), and the fields `volume`, `finetune`, `relative_note` and `panning` that `add_instrument` reads. `add_instrument` takes it by const reference, with `{}` as the default. It copies the fields into the single `XmSample`, sizes `data` to `length + 8`, and picks `XmLoopKind::Forward` or `None` based on `loop_length`. The problem is only the name. Inside a gtest suite, "spec" is easily read as a test specification, while the struct just describes a sample. I'm renaming the type to `SampleDesc` and the parameter to `desc`, and leaving the body logic untouched.

I'm doing a straight rename rather than keeping `SampleSpec` as an alias, because an alias would leave two names for one thing in test-only code. The field names and their declaration order have to stay exactly as they are. Callers use designated initializers such as `.length = 2000, .loop_start = 0, .loop_length = 2000` and `.length = 4000, .panning = ...`, and those must follow declaration order to compile. Every call site needs the new name: the busy-song fixture, the channel-note and envelope tests, the stereo mixer test, and the many effects tests. A project-wide search for `SampleSpec` should come back empty. Nothing new needs testing. The existing suites building and passing unchanged is the check, because the sample setup each test receives is identical.